The interpreter's inner loop over a block's expressions, both for blocks and parens run in the current frame and for function bodies, does redundant work on every expression. It re-reads the code buffer's cell count even though the loop has just read it, and binary short-path operations check argument type masks even when both arguments take integer!. These are hot paths, so the overhead shows up in every evaluation. The wanted outcome is less per-expression work on these paths with identical behaviour, including when a body is cut short or its buffer changes while it runs.

Right now eval_quick_in takes the code's buffer and calls cell_units(cb) itself before clamping end and reading cells. Its callers in the hot loops, eval_in_frame and the function-body loop, already know that count. On the first pass their end is that count, and on later passes they call cell_units(cb) right after code_buf to test pos against it. So each expression after the first reads the count twice, once in the loop and once again inside the inlined helper. The compiler probably cannot merge the two reads across the intervening calls and stores.

My plan is to move the body into eval_quick_at, which takes count as a parameter, and keep eval_quick_in as a thin wrapper that passes cell_units(cb). Its other callers then keep working unchanged. I prefer this to changing eval_quick_in's signature everywhere, because only these two loops have the count at hand. Every other call site would have to read it anyway, so the wrapper costs nothing there.

In both loops I start count at end, since the callers compute end as the count of cb's cells. Before relying on that I need to check every caller of eval_in_frame and the body loop. The clamp "if (end > count) end = count" protects reads past the buffer only if count is at least as fresh as cb. If a caller passed an end larger than the real count, the first pass would skip the clamp and read stale cells. A smaller end is harmless, since clamping would not change it anyway. I'll state the assumption in the comment on eval_in_frame. On later passes I refresh cb through code_buf(current_position.w2), store cell_units(cb) into count, and break if pos >= count. The cut-short behaviour stays the same. If pos reaches the original end, we stop. If the buffer shrank below pos, we stop. Otherwise the next call clamps end to the fresh count, exactly as before.

Alongside this, CalleeCacheEntry gets a flag for short-path operations whose two arguments both take integer!. It is computed in plain_entry right after fast_op, only when fast_op is not OP_NONE, from takes_type_q on types[0] and types[1] with T_INTEGER. The point is that when both arguments are integers, the dispatch can skip the type-mask checks. The code that reads the flag still needs writing or checking wherever fast_op is dispatched. The flag defaults to false, so any cache entry not filled through plain_entry keeps the full checks. I should also confirm that the entry stays within its alignas(64) line after the new byte. Placed next to the uint8_t conditional, it probably fits in existing padding, but I'll check the layout.

The edge cases are a function body or block that modifies its own code while running. The code can be truncated below pos, truncated between pos and end, or grown past end, and the buffer can be reallocated so that cb changes. In each case the reloaded count has to govern, and end must never go above the original value. The fast_exit break stays where it is.

Tests should pin down a few things: ordinary multi-expression blocks, parens and function bodies still return the last value, and a body that clears or shortens its own code mid-run still ends at its new tail with the last value. They should also cover a reallocation during evaluation. For the integer flag, tests should check that integer+integer short-path operations give the same results as before, and that mixed or non-integer arguments to the same operators still get the type errors or conversions they got before.